Firmware images in the store carry no record of how they were used. When an upgrade task ends, nothing on the stored image reflects that outcome. Operators want each stored firmware marked from the results of the tasks that used it, and they want to see those marks through the API, so they can tell which images have actually been deployed.

Today `run()` hands the execution service a state snapshot observer built from two layers. `makeUpgradeStateRecorder` writes history, using the retention days, the API server and the write-failure counter, and `feedStatesToRollouts` wraps that recorder. The firmware store only stages images. It never learns when a task ends, so it cannot keep any outcome label for an image. The cleanest hook is the observer chain that already sees every snapshot. I plan to wrap the recorder in a decorator, `labelFirmwareOfEndedTasks`, that takes `app.firmwareStore` and `app.taskService`. The task service probably has to supply which firmware a task used.

I keep labelling inside the rollout feed, so rollouts still receive the same snapshots in the same order. I wrap it around the recorder rather than placing it beside it, so the mutex-guarded history write still happens first. The labelling has to act only when a task reaches an ended state. It also needs to tolerate a task whose image is no longer in the store, and a snapshot that repeats for a task that has already ended. The labels must be readable through the API, so the callbacks builder also needs a firmware store route. Tests should pin down three things: a label appears once a task ends, no label appears while a task is still running, and history and rollout feeding behave the same as before.